A run killed mid-copy leaves its item in flight unrecorded, so undo cannot remove a half-made folder or file. The journal should name each item just before it is made, and undo should remove it only if it changed afterwards.

The journal writer records a folder or file only after it has been made. A kill between making an item and flushing its record leaves something on disk that undo never learns about. I plan to have the writer append a "making" or "copying" record before each item. The record carries a timestamp pulled back by a margin, because coarse file-system clocks could otherwise make a fresh item look older than its record. A closing "finished" marker lets a reader tell a clean end from a killed one.

This changes what a journal holds, so JournalToJson probably no longer reproduces a version-2 file byte for byte. The round-trip test should keep pinning that reading a version-2 journal and writing it back with WriteJournalJson, collected piece by piece, gives the original text. CLI tests that edit journals can then go through the parsed journal and JournalToJson instead of raw JSON.